When the saved game folder (游戏/游戏路径) no longer exists, the window should find the installed game on its own and, once the user agrees, use that folder. Under Wine, the game's location is recorded in the launcher's registry key inside the prefix. After the user accepts, the path field, the stored setting and the shared game state should all hold the found folder, the path error label should be empty, and the launch button should be enabled. No window-level test covers this whole flow today.

The window tests cover region handling and the pure-client box, but none checks the case where the stored folder is missing and the search has to recover it. I want a test that builds a realistic Wine prefix: a drive_c tree holding WorldOfTanks.exe and WoTLauncher.exe, a dosdevices/c: symlink pointing back to drive_c, and a user.reg whose Wargaming launcher Apps\wot key names C:\Games\WoT\ with a trailing backslash. WINEPREFIX points at that prefix, and the stored path points at a folder that does not exist.

Resolution runs off the GUI thread, so the test polls the setting with wait_until until it no longer ends in "nowhere/", giving it up to 10000 ms. It then waits for the window's workers and lets the event loop run briefly. The controller's wait_idle only takes resolve_mutex_ and exists just for tests. Once the test relies on the window's own worker wait, nothing should need wait_idle, so I'll remove it from GameController and its header. I still need to confirm that no other caller uses it. While I'm in the header, the comment on run_branch talks about returning false, but the function returns void. I'll reword it to say the branch ends early when the site cannot be reached or a newer resolution has begun.

The test should pin down several things. The stored path must be filesystem-equivalent to the game folder, not string-equal, because the drive mapping goes through a symlink. It must end in '/'. The line edit and box_game_state().game_folder() must match it exactly. The error label must be empty and the launch button enabled. Finally, the scripted boxes must record a box titled "已找到游戏目录提示：", so the folder is applied only after the user was asked.